The test helper that runs the tarnik binary cannot constrain or observe its memory. Tests need a way to cap the program's address space and to learn its peak resident memory. Then memory regressions and behaviour under low-memory conditions can be checked.

Today run_tarnik spawns TARNIK_BINARY directly with posix_spawn and polls waitpid until the process exits or the deadline passes. It then fills RunResult with stdout, stderr, status and the timed_out flag. It has no way to limit the child's memory and records nothing about how much memory it used. I want an optional address-space limit in MB, defaulting to 0 for none, so existing callers are unaffected. I also want a peak_kb field in RunResult.

posix_spawn offers no attribute for rlimits. So when a limit is requested, I spawn /bin/sh -c with a script that runs "ulimit -v" with the value converted to kB and then execs "$0" "$@". Because of the exec, the pid is still the program itself, so kill on timeout and the exit status both apply to tarnik. The spawn path becomes argv[0], and the binary and its args follow it unchanged. For peak memory I switch the waits to wait4 and read ru_maxrss, which is in kilobytes on Linux and probably differs elsewhere. A test should check that a tight limit makes the run fail and that peak_kb is positive.